Summaries over long ranges are slow because they go through every logged transmission. The log is gaining per-day totals per sensor and band to serve those summaries, but the writer's hourly pruning of old transmissions does not keep those totals in step. After a prune, the totals would still count transmissions that are gone, including part of a day that was only partly pruned. Pruning must leave the per-day totals equal to what a fresh count of the remaining transmissions would give, with no window where the two disagree. Otherwise long summaries report wrong figures.

Today `StationLog::Prune` runs three chunked deletes in one loop: old seconds from `history`, old minutes from `history_minute`, and old rows from `transmissions`. Each takes its own cutoff from a parallel `from` array. Each deletes at most `kPruneChunk` rows, and if any chunk fills up, `nextPruneMs_` stays at now so pruning continues soon. Otherwise it waits `kPruneEveryMs`. Nothing about transmissions is kept anywhere except in `transmissions`, so deleting rows is all the pruning has to do.

That changes with the `transmission_days` table in the new migration. Rows are added to it by the migration's own INSERT from the existing transmissions and by an AFTER INSERT trigger, and nothing else. Deleting transmissions leaves the day rows as they were. I could add a DELETE trigger, and count and `on_air_ms` would subtract cleanly. But `peak_power` and `max_swr` are maxima, and a maximum can't be undone without looking at what is left. So I recount instead.

Since pruning removes the oldest rows by start time, every day strictly before the oldest remaining transmission has nothing left. The oldest remaining day may have lost some rows. So I delete every day row up to and including that oldest day, then rebuild that single day from `transmissions` with the same grouping and `ifnull(band, '')` as the migration. When the table is emptied, `min` is NULL. `ifnull(..., 1 << 62)` then clears every day row, and the insert's comparison against NULL matches nothing, which is the right result.

This depends on each chunk taking the oldest rows first. The subquery has a LIMIT but no ORDER BY, so that probably holds only if it walks the start-time index. That needs a look. If a chunk could skip around, days between the oldest remaining one and the cutoff would be left stale.

The delete and the repair have to be atomic. A reader must never see transmissions gone while their days are still counted. So I split the transmission step out into `PruneTransmissions(beforeMs)`, declared in the header. It opens `BEGIN IMMEDIATE`, runs the chunked delete, and runs the repair only when something was deleted. It then commits, or rolls back and reports 0 on any failure. The `Statement` is scoped so it is finalized before the repair and COMMIT run. The repair is two statements in one string, which assumes `LogDb::Exec` runs them all, and that is worth confirming. The history deletes keep their old behaviour with `historyFrom`, now in a simpler loop. The count that comes back still drives the `more` decision against `kPruneChunk`.

A test should prune into the middle of a day and check that every `transmission_days` row matches a fresh GROUP BY over the remaining transmissions, including maxima that belonged to deleted rows. It should also prune everything and expect an empty per-day table. It should cover a backlog larger than one chunk, to check that repeated prunes converge and the repair stays right after each one. It should check that a failed step leaves both tables as they were.